Test support code reads and writes whole files in several places, and each place has its own private copy of the same helper: Slurp/Spit in the simulated-host harness, ReadAll and ReadFile/WriteFile in the test helpers. The fixed host paths, such as the component log and /etc/hba.conf, are also spelled out as string literals in more than one place. Separately, the schema check runs its validator by building a shell string for popen. That is fragile, and it merges stderr into stdout. We want one shared way to read and write files in tests. We want host paths to come from one place. We want a way to run a local command in argv form, with a timeout, and get its status, stdout and stderr back separately.

Today the harness file keeps two anonymous-namespace helpers, Slurp and Spit, which wrap ifstream/ofstream in binary mode. Build, Run, KeepReport, ReadFile, Trace, EngineCalls and NamespacesAvailable all use them. The ctl test helpers have a ReadAll with the same behaviour, and another test support file defines ReadFile and WriteFile again. Log() hardcodes "/var/vbx/Component.log". Three copies of one idea tend to drift, and a path literal repeated in the sim runner and in the hba reader can fall out of sync with the product code.

I will take the byte helpers out of this file and use ReadBytes and WriteBytes from the shared sim/testsupport/file_bytes.h. The replacement is mechanical: every Slurp call becomes ReadBytes, and every Spit call becomes WriteBytes. These helpers should keep the old behaviour, so that reading a missing file gives "", since Log() and ReadFile promise "" when the file is absent. The other test file's ReadFile and WriteFile become inline forwarders, so their callers keep compiling. For the path, Log() will read paths::kLog from paths/host_paths.h. That header moves out of component/ so that test support and the sim runner can include it without depending on the component library, and every include of component/host_paths.h changes to match. The header comment on Log() should stop naming the literal path. That way it cannot go stale when the path is defined elsewhere.

The popen-based Capture in the ctl helpers is the other problem. It goes through a shell, and it interpolates the schema path and the temp file name into the command string. It also returns -1 for anything that is not a normal exit, and it only sees stdout plus whatever "2>&1" folds in. This file already has Spawn, which runs argv directly with separate out and err files and a timeout, so the natural fix is to expose that as a free function, RunHere. It makes a TempFolder, calls Spawn into folder/out and folder/err, reads both files, and then removes the files and the folder. I clean up with std::remove and rmdir rather than filesystem::remove_all, because I know exactly what is in the folder. If TempFolder fails, it returns a default CommandResult. The header documents a default timeout of 120 seconds and a status of 128 + 9 on a kill, which should match what Spawn already reports. It is probably worth confirming that in Spawn. The command must name its program by full path, so the schema check calls /usr/bin/env python3 rather than relying on a shell lookup.

The schema check then has to handle a failed write on its own. That means unlinking the temp file and returning a clear message. On failure it reports r.out plus r.err, since the two streams now come back separately.

The edge cases come from the empty-folder path. There, RunHere returns whatever status a default CommandResult carries. I should check that this reads as a failure to callers like SchemaProblems and not as success. Removing SuppressRealLibraryLeaks from the ctl helpers also needs a look at anything that still calls it. The namespace rename from fcfw::ctl::test to fcfw::test means the ctl test sources and their headers have to follow.

Tests should pin down three things about RunHere. Output on stdout and stderr must come back separately. A nonzero exit must come back as that status. A command that sleeps past a short timeout must report a kill status. ReadBytes on a missing path should return "". SimHost::Log() should still find the log at its usual place, and a deliberately invalid JSON document should still make SchemaProblems report a failure that includes the validator's message.